On the installer wizard's check page, the first column of the results table is narrower than many check captions, so long captions get cut off and the user can't read which check passed or failed. The full caption should be readable, ideally by hovering over the cell.

Right now CheckPage's constructor fills row by row. Column 0 gets a bare QTableWidgetItem built from Q(c.caption). Column 1 gets the pass/fail text, Str(138) or Str(139). Column 2 gets the failure message only when a check both fails and blocks. The caption column is too narrow for many captions, so the text gets elided and nothing else shows the rest.

I could widen the column, turn on word wrap, or stretch the header. That would change the table's layout, though, and might crowd out the message column. A tooltip is simpler. I'll keep a pointer to the caption item and set its tooltip to its own text, so the tooltip always matches whatever is shown even if Q() transforms the string. Short captions get a redundant tooltip, which does no harm. A test should build a page with a long caption and assert that item(row, 0)->toolTip() equals the caption text.